The check that keeps the page being written from being one of the input files only follows links on the last part of a name. The same file reached through a linked directory, a "." or ".." step, or a differently spelled relative path goes unrecognised and can be overwritten. Any two names for one existing file should be treated as the same.

Today final_path walks a chain of symbolic links by hand, at most 40 hops. At each hop it lstats the path, reads the link target and, when the target is relative, joins it to the link's directory. That only resolves the last component. Linked parent directories, "." and ".." segments and redundant slashes all survive, so two names for one file can yield different strings. If the name does not exist, lstat fails and the name comes back unchanged. Rather than extend the loop to walk every component, which would mean rewriting most of what the system already does, I will hand the whole job to realpath with a null buffer and free the result with std::free. That probably needs cstdlib and the stdlib header included.

One edge case changes behaviour. A name that does not exist, or cannot be resolved, now gives an empty string instead of the name itself. Too many links still gives empty. So I need to check what the callers do with an empty result, especially for a page that has not been created yet. The tests should confirm that an input reached through an alias link is still caught as the page. They should also cover a linked directory or a ".." spelling, and a page path that does not exist yet.